Float audio files can hold NaN, infinity or absurdly large samples. Today these give nonsense results, such as an infinite peak at a wrong bin, or no peak and no message. The analyser should treat such samples as 0 and print a single warning. The fuzz-style checks on damaged files must accept that warning.

CheckRun runs the analyser on damaged files. It accepts either AnalyseOk or AnalyseFileError. On AnalyseOk it now requires stderr to be completely empty. On a file error it requires exactly one line starting with "stemora-analyse: ". Once the analyser zeroes non-finite or out-of-range float samples and reports them, a damaged float file can succeed and still write to stderr, so the empty-stderr expectation would fail on valid behaviour.

Dropping the stderr check on success would be too loose. Instead, a successful run may have an empty Err, or an Err that begins with "stemora-analyse: warning: " and holds exactly one newline. That pins the warning to a single line with the agreed prefix. The error branch stays as it is. The exact wording and counts of the warning belong to the dedicated float test, which checks both the message text and the analysed values. This check only guards the shape of the output.